When the app is killed in the middle of an export, the output file it was writing into the temporary folder is left behind. This can be a half-written video from a killed transcode, or a finished photo whose album entry was never committed. Nothing ever removes these files, so they pile up and take storage for good. The next launch should clear any such leftover export files from the temporary folder and log how many it removed.

At startup, createCacheDir already clears leftovers. It removes interrupted download folders and logs a count, then goes over the tmp "photo" and "video" folders and the documents "DB" folder. An export writes its output directly into Paths::tmp(), named by date and time as 14 digits followed by ".MP4" or ".JPG". That copy exists only for the export screen's share sheet, and the album keeps its own copy. So any such file found at launch must belong to a run that ended during an export. The launch sweep never looks at top-level files in tmp, which is why these files survive.

I'll walk Paths::tmp() with a directory_iterator, reusing listError the way the download sweep does. I'll delete only regular files whose name matches the exact pattern, checked by a small helper isExportOutputName: length 18, a suffix of ".MP4" or ".JPG", and all digits in the first 14 characters via std::all_of, which needs <algorithm>. I match by name rather than clearing everything in tmp. Other things live there too, such as the photo and video folders and the download folders, and wiping them blindly could hit files the app still owns. Each remove gets its own error_code, so one failure is logged and the loop moves on. The total is logged only when it is nonzero.

A test should run a real export in a child process and kill it at two points. For a video, that is mid-transcode with a non-empty file in tmp. For a photo, that is when the file is in place but the album commit is pending. It should then relaunch and check that no file with an export-style name remains in tmp.